When a host process such as the .NET runtime has its own SIGCHLD handler installed, starting a live capture forks a helper that inherits that handler. That handler then runs inside the forked process, where it was never meant to run, and this can break the capture. The forked helper should ignore the host's signal handlers, and a test should prove this.

The keeper is a fork of the host process with no exec. It therefore starts with every signal disposition the host had. Any handler the host has installed, like a runtime's SIGCHLD handler, fires in the keeper when dumpcap exits. In `run_keeper` I reset each signal whose handler is neither SIG_IGN nor SIG_DFL back to SIG_DFL, looping from 1 up to NSIG. I leave ignored signals ignored, since a host that ignores a signal probably wants its children to ignore it too, and exec keeps ignored dispositions anyway. I do the reset before the keeper sets its own SIGINT ignore, so that ignore stays. Resetting only SIGCHLD would fix this one case, but any other caught signal would have the same problem.

In the test file, DurationStopsTheCapture installs a SIGCHLD handler that aborts when `getpid()` differs from the recorded test process. If the handler runs in a fork, that process dies and the duration and packet checks should fail. The test restores the previous disposition at the end. If an earlier fatal assertion ends the test, the restore is skipped, so this still needs a look.